The standalone test service binary can only bring up the bare local service, listening on a port and optionally over HTTPS. Nothing can be run out of process that exercises the OAuth2 token exchange or the gateway endpoint the client talks to. That forces anyone testing login or gateway flows to stay in-process.

I want a way, from the command line, to start the service with an account service that accepts one configured client ID and secret, and a gateway that expects a given host. It should be possible to seed it with named accounts and passwords.

Right now main() parses --port, --host and --https into testing::LocalService::Options, constructs the LocalService, starts it, and prints the base URL plus the certificate file when HTTPS is on. No sub-services are attached, so only whatever LocalService serves by default is reachable. We already have testing::AccountService and testing::GatewayService. My understanding is that they are attached in-process via LocalService::addService, though I still need to confirm the exact constructor signatures and that addService takes a shared_ptr. I also need to confirm that it must be called before start(). The binary just never wires them up.

I'll add three options. --client ID:SECRET enables the pair of services. --gateway-host HOST is the host the gateway expects. --account NAME:PASSWORD is repeatable. Both services hang off one client flag rather than separate enable switches, because the gateway is constructed with the account service. Building the AccountService first and passing it to GatewayService keeps them sharing token state. Both need to be added before service.start(), since start() is where binding happens. Accounts are fed in with addAccount before registering.

For parsing, one small splitPair helper splits on the first colon. It rejects a missing colon and an empty left side. Splitting on the first colon lets secrets and passwords contain colons. An empty secret or password after the colon is allowed, which seems acceptable for test credentials. The gateway host may be empty, and I'll pass it through unchanged. I need to check what GatewayService does with an empty expected host. It probably doesn't restrict the host at all. --account without --client is meaningless, so I'll reject it with usage() rather than silently drop it. The usage text and the header comment both need to describe the new flags and that the services serve "/oauth2/token" and "/apple1".

A test should launch the binary with a client and an account. It should then check that a token request with the right client credentials and account succeeds and that a wrong secret is refused. It should also check that the gateway answers only when the expected Host is sent. Separate cases should cover --account alone and a malformed pair without a colon, both exiting with status 2. Finally, running with no new flags should behave exactly as before.